Today, when the tray watcher is owned by a program we don't recognise, we assume the panel can't show the item's label, even on GNOME-like desktops. An unknown panel should be judged by the desktop it runs on, as when no program is known. Panels we do recognise should still decide by program.

Right now `Tray::showsLabel` treats any non-empty `watcherProgram` as decisive. It returns whether that program is in `labelPrograms` (gnome-shell, budgie-panel, budgie-daemon). So every other program means "no label", including ones I have never heard of. The desktop fallback only runs when the program name is empty. As a result, an unfamiliar panel on GNOME is treated like plasmashell. That is the cause: I only list panels known to show the label, so I have no way to tell "known not to show it" apart from "unknown".

I'll add an explicit list of panels known to show only the icon: plasmashell, xfce4-panel, wrapper-2.0, lxqt-panel, snixembed and waybar. The program decides only when it appears in one of the two lists. Anything else, including an empty name, falls through to the `currentDesktop` split and the `labelDesktops` check, which stays as it is. I prefer this to dropping the program check altogether, because GNOME with xfce4-panel owning the watcher must still give false. While I'm here, I'll switch the string lists to `_qs` literals. The test's name and rows should pin down the new rule. GNOME with "some-panel" gives true, LXQt with "some-panel" gives false, and the existing known-program rows still hold.